Listing the identities of the collection held in memory, through getCollectionIdentities, holds the matcher's shared lock for the whole time it builds the result map. At around a million records, building that map takes a second or more. Any change waiting for the writer lock stalls for that long, and so does every search queued behind that waiting change. A follower that checks now and then whether it holds everything then shows slow searches. The listing should hold the lock only briefly, and return the same identity-to-UUID pairs as before.

Today getCollectionIdentities takes a shared_lock on the mutex. If the collection is the current one, it reserves space and emplaces identity(i) with uuid(i) for every record, all under the lock. Each emplace allocates a node and a string, and uuid(i) builds a fresh std::string too. That is the cost that grows with the record count. The lock exists only to keep the records stable while they are read. It does not need to cover building the map. So I'll move this into a helper, listHeldIdentities, that returns false when the collection is not the one held. The caller then falls back to the database path as it does now.

Inside the helper, I first take the lock briefly to check the collection name, count the records and add up the bytes of identities plus UUID texts. Then, without the lock, I size one flat string and a vector of end offsets, with a sixteenth to spare for changes that land in between. The memory is allocated and written before the copy, because the first writes to fresh pages can cost more than the copy itself. Resizing and then clearing keeps the capacity, and it touches the pages. Next I take the lock again, check the name again because the collection may have changed, and append each identity and uuidText along with their ends. Appending through uuidText avoids a temporary string, so TemplateTable::uuidText has to become public. If records grew past the spare room, the appends simply reallocate. That is slower but still correct. After the lock is released, I build the multimap from substrings.

The result reflects the records as they were at the second lock. A test should check that the listing still matches what the old code returned. It should also check that a collection name other than the one held still falls through to the database. The scale bench probably needs adjusting as well: it should count with recordsHeld rather than through a listing, and trim freed memory after its listings.